The pulse simulator can only produce sinus rhythm, plus extrasystoles and pauses at hand-picked beat numbers. That gives nothing to exercise the new rhythm reading, which the reports, EDF annotations, JSON and CSV output now carry. I want the simulator to run a whole recording under atrial fibrillation, or with premature ventricular or premature atrial contractions falling at random beats, chosen through the simulator's configuration. Each should look physiologically plausible. Fibrillation should mostly read as irregular, the premature-beat rhythms should almost never read as irregular, and none of them should be flagged as a bad signal.

Today, PulseModel::ScheduleUntil draws each interval around the mean with the configured variability. For an extrasystole beat listed by number, it sets compensation_ to 1.58 and leaves the amplitude of the next beat in nextAmplitude_. A listed pause doubles the interval, and the onset then advances by at least 0.25 s. A configured rhythm should not add a second scheduling path. So I'll put one hook, Disturb(interval, mean), after the pause doubling and before the floor. For Sinus it returns the interval unchanged, so existing runs stay as they are.

For AF, each interval is drawn fresh and uniformly between 0.55 and 1.45 of the mean, ignoring the sinus draw. The beat that ends a short interval is weaker, because the ventricle filled less. I'll make its amplitude linear in the interval and clamp it to 0.75–1.15, so most beats stay above half the strongest. That should keep the quality check from calling the signal doubtful.

PVC and PAC share one code path. Some beats, 15% of them, become premature. Not the first interval (beatNumber_ < 2), and never the interval right after a premature beat. A new member, ectopicBefore_, tracks that; Restart clears it, and I'll add it to the header. A ventricular beat comes at 0.5 of the interval, at 0.6 amplitude, and is followed by a full compensatory pause by setting compensation_ to 2 − early. The two intervals then add up to two, reusing the mechanism the numbered extrasystoles already use. An atrial beat comes at 0.62 of the interval, at 0.9 amplitude, with compensation 1.1, since it resets the sinus node. One interplay needs a look: a numbered extrasystole on the same beat as a random one. The random beat overwrites compensation_, which is acceptable for a simulation.

SimConfig gains a Rhythm enum, defaulting to Sinus. The command-line parsing for something like --rhythm af/pvc/pac probably still needs wiring. For the test, run ten seeds of each rhythm on a window about 12 s wide. Every run must be accepted and not doubtful. AF must read Irregular in at least half the runs, because twelve seconds of it can look like premature beats. PVC and PAC may read Irregular at most once.